A renderer's shared objects (the sprite batcher, the sprite blend renderer, the particle effect cache) sit in a name map of raw untyped pointers. The last handle is supposed to clear the entry. If something else still holds the object when that last handle goes, the entry stays behind and can later point at a freed object. Callers also have to cast whatever they look up. I want lookups that return the right type, and a name that always leaves with the object's last handle.

Today each shared handle looks itself up with FindNamedObject and registers itself with SetNamedObject on the Renderer. That map holds no reference. The handle's destructor clears the entry only when GetRefCount() is 1. So a batcher that another owner keeps past its last SharedPrimitiveBatcher is never unnamed. Once that owner lets go, the map still names a destroyed object, and the next handle reuses it. Every lookup also returns VirtualRefCounter*, so callers need a dynamic_cast or a static_cast to compare.

Instead of patching each handle's destructor, I'm moving the bookkeeping into one place: a refcounted registry owned by the Renderer and reached through GetNamedObjects(), plus a shared-handle base that SharedPrimitiveBatcher and SharedSpriteBlendRenderer derive from. The handle classes then only supply a key and a factory. Lookups go through Find<T>(key), which takes the expected type and returns a typed pointer. Because FindNamedObject goes away, every test that inspects names has to move to the typed form. That includes this sprite test, the batcher test and the particle atlas test.

This sprite test should keep pinning the same lifetime. The batcher key is absent before any sprite exists. The first sprite creates a batcher, and the second sprite shares that same batcher. The blend renderer is named under SharedSpriteBlendRenderer::kKey while sprites live. Dropping the first sprite leaves both names in place, and dropping the second removes both. I'll take a const reference to the registry once, since the renderer outlives the test body. I'll look the blend renderer up as PrimitiveRenderer and the batcher as PrimitiveBatcher. The case where a batcher is kept beyond its last handle belongs in the batcher test, not here.